Several frontend tests each carry their own private way of decoding a PNG back into RGB bytes through libpng's simplified API. These are the golden-surface check, the PNG writer test and the screenshot tests. The copies differ slightly: some return the dimensions and some don't. I want a single shared PNG-reading helper for the tests, so decoding behaves the same everywhere and libpng details stay out of each test file.

Today this file includes png.h and defines a local read_png_rgb in its anonymous namespace. That function fills a png_image, asks for PNG_FORMAT_RGB, sizes the vector with PNG_IMAGE_SIZE and calls png_image_finish_read. It returns only the pixels. The screenshot test has a near-identical decode_png that also hands back width and height, and the PNG writer test inlines the same calls. I'll replace all three with one png_read_rgb that takes a path, width and height out-pointers and the RGB vector, and declare it in a shared png_read.h. The widest signature is the useful one, because the other tests check the dimensions. Dropping png.h from each test also means only one place needs libpng's headers.

In check_golden_surface I only compare the decoded bytes against the rendered rgb buffer. So I declare width and height and don't check them. The failure message on the ASSERT_TRUE still carries the png path, and the staleness comparison doesn't change. The helper's source file has to be added to the test build, which still needs a look. It should keep returning false when either libpng call fails. In the writer test, the old checks printed image.message on a failed decode, and that detail goes away. The existing tests already cover it: the round-trip in the writer test and the dimension checks in the screenshot tests.